Backup does not work when the server runs embedded. It needs a second connection of its own, and on the embedded server that connection does not reach the running server. It goes looking for a separate server process instead. Backing up tables and restoring them should work in embedded mode just as it does against a real server, with no server process required.

Backup reads through a second connection made by TBrovanSrv::sibling(). That copies the connect, read and write timeouts and turns off lReConnect so a lost connection ends the backup rather than leaving the snapshot. It then calls Connect(). It does not carry over embedded_, embeddedArgs_ or embeddedGroups_. The sibling therefore believes it is a normal client and tries to reach a server process that does not exist in embedded mode. The fix is to copy those three fields into the sibling before Connect(). Another server built with the same arguments already shares the running embedded server, so the sibling should attach to the same instance rather than start a new one. I would rather copy the state than special-case Backup, because any future user of sibling() gets the right behaviour too.

The test should create a table whose rows stress the dump's quoting: an apostrophe, CR/LF, a backslash, binary bytes including 00, 0D, 0A and 27, an empty string, NULL and an empty blob. It should back the table up with drop and overwrite set and check lError stays false. Then it drops the table, restores it, and compares a GROUP_CONCAT of HEX values taken before and after, so NULL and empty stay distinct. No errors should be reported.